The folders the game makes for its data come out readable and enterable by every user. Under a usual umask of 022 they are 0755, so another user can open and lock files in them. The single-instance lock and socket sit beside trelk.ini in such a folder, or in /tmp itself, where any user could hold the lock or take the socket's name and keep a player's copy from starting or answering. Every folder the game creates should be open to its owner only. The lock and socket should live in a folder no other user may enter.

Today `settlePlaces` makes a separate data folder with `fs::create_directories` and takes the error code's value as `dataError` before probing it. That call creates each missing folder with mode 0777 masked by the umask, so every folder it makes is 0755. Where the lock and socket go is decided elsewhere, beside the settings file or in a runtime or temp folder, with no check on who owns that folder or who may enter it.

I'll replace the call with my own walk. It takes the absolute, lexically normal path and runs `mkdir` with mode 0700 on each component, skipping the root and empty parts. It accepts EEXIST, returns any other errno, and ends with a `stat` that reports ENOTDIR if the last component is not a directory. I don't want to call `create_directories` and then chmod, because I can't tell which folders it made, and I shouldn't change the modes of folders the player already had. With the walk, only folders the game makes become 0700, and existing ones keep their mode.

For the lock and socket I'll add a chooser that returns a folder or an empty path. It tries three places in order. First `$XDG_RUNTIME_DIR`, taken only if it is absolute, opens with `O_NOFOLLOW` as a directory, is owned by the uid and has no group or other bits. I don't chmod it, since the system manages it. Next the cache folder, made privately and then checked the same way; because it is ours, stray group or other bits get an `fchmod` to 0700. Last, a `trelk-<uid>` folder inside the temp folder, made 0700 or already existing, then checked the same way. The temp folder itself is never returned and its mode is left alone. A relative runtime path is skipped. With an empty result, `SingleInstance` runs unguarded. It needs a new `privateDir` argument, `main` passes the chooser's result for `geteuid()`, and something has to read the environment into the three roots.

The tests should set umask 022 and check that every folder made for the data is exactly owner-only. For the chooser, they should cover a private runtime folder, a relative one, a runtime folder too open or owned by another uid, fallback to the cache with its parents made 0700, and fallback to the temp folder. They should also check that the chosen folder is a real directory owned by the uid with mode 0700, and that the temp folder keeps its mode and sticky bit.